The handset table tests check the kana table entry by entry against its position: the first entry must match the first katakana code, and so on. This ties the test to how the kana table is laid out inside rather than to what it converts, so a harmless reordering or repacking of that table would fail the suite. I want the kana checked through the characters themselves, each one converted alone against the answer key. The key should still be guarded against typos in its own character lists, so a mistake in the key cannot hide a mistake in the tables.

Right now KanaMapHoldsEveryCell walks kKanaKey row by row and asserts four things. It checks that each row's inputs and outputs have the same length. It checks that the inputs run in order from 0x2521 upward. It checks that handset::KanaMap[cell] holds the expected first and second code. It also checks that the last hiragana is 0x2473. DoubleByteKey walks the same rows to build the per-character answer map, pairing katakana cells with hiragana by index. So the kana are already covered by whatever checks each double-byte code against that map. The extra test only adds a lock on KanaMap's exact index layout, and I am dropping it.

What I do not want to lose is the safety the old test gave to the key itself. If a row's inputs and outputs differed in length, DoubleByteKey would quietly misalign every later cell. I move the length check into DoubleByteKey, tagged with row.inputs so a failure names the row. It has to be EXPECT_EQ, because DoubleByteKey returns a map and gtest's fatal ASSERT macros only work in void functions. In place of the ordering and end-code checks, I pin the counts: 86 katakana and 83 hiragana. A dropped or doubled character in either list then shows up as a count failure rather than as a shifted pairing. These counts are weaker than checking each cell's position. I accept that, because the per-character conversion test catches a wrong pairing anyway.

SymbolMapsHoldEveryCell stays as it is. I also rewrite the file's header comment: the answer key is written as the characters themselves, and the tables are checked together with every character converted alone.